When a statement fails at execution, the error the user sees probably still carries the engine's English text and possibly the SQL itself. Users of this program read Polish only, so that text means nothing to them and exposes internals. A failure should show a short Polish message for its kind: a generic one for SQL errors, and clear wording for a broken link between tables, an empty required field, a failed validity rule or a trigger refusal. Where useful, add a readable detail such as the column, the constraint's own name or the trigger's message. The engine text and the statement should go to the application log instead.

The open path in `Polaczenie::Polacz` shows the pattern I am moving away from. On a failed `sqlite3_open_v2` it used to append `sqlite3_errmsg` to the user-facing `EBladBazy`. Now that engine text goes to `qWarning` and the user gets `BladBazyPL(rc)` plus the path. Statement execution through `Wykonaj` needs the same split, and I should check whether it currently builds its message from `sqlite3_errmsg` and the statement text. The connection already enables extended result codes, so I can tell constraint kinds apart by code instead of parsing English text.

I want one Polish sentence per category. Foreign key failures get a sentence about related data. NOT NULL gets "Nie wypełniono wymaganego pola." followed by the table.column the engine names, for example "D.A". CHECK gets a sentence about the table's validity rule, followed by the constraint's name. A `RAISE(ABORT, ...)` from a trigger gets a sentence about integrity, followed by the trigger's own message, which is already written for the user. Anything else gets "Błąd polecenia SQL.". I separate the parts with "\r\n", as the other messages do. The detail comes from the text after the engine's "constraint failed: " prefix, or from the whole message for a trigger abort. I pick the category by extended code rather than by matching the full English sentence, because the code is stable and the wording is not. Translating the engine text wholesale would be brittle and would still leak table names from arbitrary errors, so unknown errors stay generic.

There are edge cases. A CHECK without a name probably reports its expression, which is not user-readable, so in that case I may want to drop the detail. That needs a look. FK failures report no detail at all, so that message stands alone. Before throwing, the log entry must carry both the engine message and the full statement, so support can still see what happened.

The test builds a temporary database with a foreign key, a NOT NULL column, a CHECK named in Polish, and a trigger that refuses deletes, plus one row. It also runs a statement against a missing table. I install a Qt message handler that collects log text, and clear the collected text for each case. I assert the exact Polish `Komunikat()`, and I assert that the log contains both the engine's phrase and the SQL. Afterwards I restore the previous handler. The FK case depends on foreign keys being enabled on the connection, which I should confirm.

Finally I check that the row count of D is still 1. That pins down that the trigger's abort really prevented the delete and that none of the failed inserts left rows behind. An insert that unexpectedly succeeds is reported with `ADD_FAILURE` naming the statement.